The status panel keeps showing the last decoded GPS values as though they were current after the receiver stops talking. This happens when the cable is pulled, the receiver goes quiet, or the user disconnects. A stale position, fix and satellite count look exactly like live data, and that misleads anyone relying on the panel. The panel should visibly stop claiming its values are live once nothing has arrived for about three seconds, or once the connection is gone. It should return to normal as soon as sentences arrive again. Before any data has ever arrived, the panel should look as it does now.

Right now OnGpsData drains the device's lines into the log, copies the snapshot into m_gps and the document, then repaints the panel rectangle. paintEvent always calls DrawStatusPanel with m_gps and m_res and has no notion of how old they are. On HINT_CONNECTION_CHANGED only the connect images and the record button change, so the panel stays untouched after a disconnect. Nothing ever repaints the panel when data simply stops, because repaints are driven only by incoming data.

I'll have the view track liveness. OnGpsData notes whether PopLine yielded at least one line. If it did, it sets a "had data" flag, restarts an elapsed timer and restarts a single-shot QTimer for kStaleMs. IsLive() returns true before the first sentence, because there is nothing old to disguise. After that it requires the document to be connected, the elapsed timer to be valid, and the elapsed time to be under kStaleMs. paintEvent passes IsLive() to DrawStatusPanel, so the drawing side needs a new parameter and a stale rendering, likely "No data" in the fix box. The single-shot timer only triggers a panel repaint. I'm not putting the stale state itself in a flag set by the timer, because computing it at paint and query time stays correct even if the timer and the clock disagree slightly. The connection-changed hint also has to repaint the panel, because disconnecting should dim it immediately rather than after the timeout. A snapshot copy with no new lines must not count as fresh data, which is why only popped lines reset the clock.

A test should check these in order. IsLive is true before any feed and true right after feeding some capture lines. It turns false once the receiver goes silent, waiting with a generous timeout. It is true again on the next feed and false right after ConnectDevice(false). It should also grab the painted panel while stale and again while live, and confirm the fix box region differs.